When a TS file is opened while another file's playback is running, the playback carries on into the new file, so it does not stay at its first record. A file holding only its head shows nothing and gives no explanation. Opening a file should stop playback, and an empty file should tell the user why nothing is shown.

Today OnOpenTsFile picks the file and calls OpenTsInDisplay. That sets the display mode to TimeSeries, updates the bar combos and always calls ReadTsRecord(0, 1). Nothing stops a running playback, so the next play timer tick moves the new file past record 0. The fix is to call StopPlayback in OnOpenTsFile after the user has picked a file and before opening it. Then a cancelled dialog leaves the current playback running. I am placing the call there rather than inside OpenTsInDisplay, which is probably also reached from other paths that should not change playback. That still needs a look.

When m_head.nrec is 0, I show an information message, "<path> holds no record.", and skip ReadTsRecord. The page still switches to time series, and the plot draws a centred note instead. A test should cover several cases. A truncated file opens with its readable record count and starts at record 0. A timer tick after opening leaves the record at 0. A head-only file produces exactly one message and keeps head info enabled.